The tunnel class has a meaningless name, ROZUdivev, and it mixes the tunnel's identity with how ssh is invoked. Code that runs ssh, such as the ssh_config helper, should use clearly named types, so readers can tell what they are calling.

Right now this file leans on ROZUdivev in two places. runSsh asks ROZUdivev::sshProgram() for the program it passes to the shell, which only moves descriptors and hands the arguments to ssh as "$@". SshConfig::tunnelFor builds its tunnel with ROZUdivev::create(host.alias). The rest of the project is splitting that class apart. The program setting moves to SshCommand, along with setSshProgram and bracketed. Creation and the tunnel value move to Tunnel. Running state goes behind run(), and waiting for launch threads goes to TunnelDriver.

So in this file I point sshProgram at SshCommand and create at Tunnel. Nothing else changes: tunnelFor still leaves user and port empty so ssh takes them from ssh_config, and it still sets connHost and adds the local tunnels. The includes here probably need to pick up Tunnel.h, which I still need to check. No new test is needed for this file. The existing tests that replace the ssh program through SshCommand::setSshProgram should still reach runSsh, and that shows the rename kept the fake ssh wired in.